The viewer's exports always place their scratch file under the running program's own folder, trying "DSP" first, then the folder itself, then the temp folder. Tests cannot redirect this. The viewer should take a program folder it can be given, so export and file tests can run in a scratch directory.

Right now ViewerExportFileName builds "export__." plus the extension. It tries gmqExeDir() + "/DSP/" + name, then gmqExeDir() + "/" + name, keeping the first one gmqCanWriteFile accepts. Otherwise it falls back to gmqTempDir() + name. The folder is fixed to the executable's, so a test exercising the viewer's exports would write beside the test binary. I want the viewer to carry a ProgramDir, set to gmqExeDir() in the constructor, that a test can point at its scratch folder.

So I'll pull the search into ViewerScratchFile(programDir, name), keeping the same order and the same temp fallback. ViewerExportFileName stays as a thin wrapper over gmqExeDir() for existing callers. The viewer's own export paths should probably call the new function with ProgramDir; those call sites still need checking. The header comment moves to the general function. A test should create DSP in the scratch folder and expect the scratch file to land there.